A plug-in that registers for the start-up-finished notification during its init, but is then refused (for example, its init refuses or a later check fails), still gets called back when start-up ends. A refused plug-in should hear nothing. The tests should check how many start-up handlers are registered.

Right now PlugInHost::RegisterNotification hands the callback straight to m_app.RegisterStartupFinished. That happens during the plug-in's init, before Load has decided whether to keep the module. So when Load fails afterwards, the app still holds a closure over the refused plug-in's proc and client_data. That closure will fire at start-up, probably into code from a module that has been unloaded. Removing the handler from the app on failure would need an unregister path the app does not seem to have. It is simpler to hold registrations in a pending list that Load clears at entry and only passes to the app after m_loaded.push_back. On the failure paths that list is never handed over, and the next Load clears it.

To test this, I want the app to report how many start-up handlers it holds, as a count of m_startup. The desktop test with the good plug-in should expect 1. Each refusal case should expect 0, next to the existing checks that the error is reported and no menu item is left behind.